When mounting a drive fails, the error alert today runs the system's explanation (for example "Structure needs cleaning") into the main message text. It then offers nothing more than "Ok". A user whose drive is damaged is told what went wrong but gets no way to act on it. The system's reason should appear as separate informative text beneath the usual failure message. When there is such a reason, the alert should also offer to run First Aid on that drive, with Escape still meaning "Ok". When the system gives no reason, the alert should stay a plain "Ok" alert.

At present a failed mount builds one alert whose text is the generic "Failed to mount this drive,  please try again later. (error code: -1)" message, a blank line, and then the reason string the mount operation reported. The only way out is to dismiss it. The reason belongs in the alert's informativeText instead, so the headline stays the familiar message and the detail sits under it. The reason is also the signal that First Aid is worth offering. A message like "Structure needs cleaning" points straight at a filesystem check, and the check-disk flow already exists behind the drive action manager.

I am tying the offer to whether a reason is present rather than to the error code. The test forces code 32 in both cases, so the code alone cannot tell them apart. Without a reason the alert should look as it does now: title "Error", buttons just "Ok", empty informativeText. With a reason it gets "Ok" and "First Aid" in that order. The escape button is index 0, so pressing Escape never starts a disk check by accident. Choosing index 1 should open the check-disk window for the drive that failed. That probably means the alert's completion has to keep hold of the volume and call into the drive action manager. It is also worth a look whether that manager already guards against a second check window opening.

The test should pin down both branches in one flow. The first mount attempt has no forced reason and yields exactly one alert offering only "Ok". The second sets the reason and yields a second alert, checking title, text, informativeText, buttons and escapeButton exactly. checkDiskWindowController() should stay null until presenter->answer(1, 1) picks First Aid, then be non-null after settling.